The main window class exposes several accessors only so the tests can reach into it: the tab strip, the panel, the MDI area, the skins menu and its progress dialog, the status panels, and the raw tray icon. This clutters its public interface. The tests should find these widgets by object name instead. The tray icon should offer only what callers actually need.

Right now Tform_main keeps m_panelTab only so that PanelTab() can return it. The status-bar QLabels in m_panels have no object names, so a test has nothing to look them up by except StatusPanel(index). IdentityShown reaches through m_tray->icon() to call setToolTip on the QSystemTrayIcon. That and the tests' TrayIcon() accessor are the only reasons NotificationAreaIcon hands out its QSystemTrayIcon pointer at all.

I'll name each status label "StatusPanel" plus its index as it is created. Since m_panels.size() is the count before the append, the alias is StatusPanel0 and the room is StatusPanel6. The test accessors in the header, and m_panelTab, can then go. The unused QProgressDialog include and the QSystemTrayIcon forward declaration can go too.

For the tray, I'll give NotificationAreaIcon a setHint that sets the tooltip, and drop icon(). That keeps the QSystemTrayIcon private, rather than swapping in another getter.

The end-to-end and unit tests switch to testui::child lookups by name: "StatusPanel0"/"StatusPanel6", "MDITab" and "Skins1". I still need to check that the tab strip and skins menu really carry those names. The tests should confirm that the named labels show "Alias : demo" and "Salon : …".